Code outside the partition manager cannot check whether the partitions on the server match the layout it creates. That covers each class's table name, its list bound in logs, its range key on created_at, its default partition and the weekly span bounds. These are built only inside the manager. Other code, and tests, should be able to compare the live layout against the same expected values without copying string formats that can drift.

Today `Prepare` builds the class table with inline text: "PARTITION OF logs FOR VALUES IN (k) PARTITION BY RANGE (created_at)". It builds the default partition as the parent name plus "_default". `ClassTable` is a free function local to the implementation file, and so is `ParseBounds`. Anything that reads the catalog back, such as a layout check, has to retype these strings. I am making `ClassTable`, `ClassBound`, `DefaultName` and `kClassKey` public statics and having `Prepare` build its DDL from them. The DDL text stays the same, and creation and checking share one source.

I also want a strict `ParseSpanBound` that reads the server's form, "FOR VALUES FROM ('1') TO ('2')". It drops the quotes and then requires two integers and that the match reaches the end of the string. MINVALUE, MAXVALUE, DEFAULT and trailing text all return false. Whether it should replace `ParseBounds` still needs a look. Tests should pin the quoted form, each rejected form, `ClassBound(3)` and `DefaultName(3)`, and show that the `Prepare` DDL is unchanged.